On the idea board, adding or deleting a card makes every other card fall back to its estimated height, even cards already measured whose text did not change. Separately, when a card is built and turns out shorter than its estimate, the row shrinks. Either way the strip shortens under a page scrolled to its foot, so the view jumps. Cards whose text is unchanged should keep their known height, and building a card should never shorten the row.

In setCards, measured heights are reused only when the new list has the same ids in the same order (sameOrder) and the card at the same index has the same text. Any insertion or deletion makes sameOrder false, so every card, measured or not, gets IdeaCardView::estimatedHeight again. When not in the same order, I will build a hash from card id to its old index in m_cards. Each new card then looks up where it was, and if its text matches it reuses m_heights at that index. A card with new or changed text still gets an estimate. When the order matches I keep using i directly and skip building the hash, so the keystroke path costs nothing extra. An id missing from the hash yields -1 and falls through to the estimate.

The second cause is in place(). It replaces m_heights[i] with the view's sizeHint height whenever the two differ, so a card built far down the strip that is shorter than its estimate shrinks the row. I will only adopt a larger height, which still sets grew, and leave the row as it is when the built card is smaller. The cost is some slack under cards that were overestimated, which is acceptable. Whatever reacts to grew probably needs a look to confirm it only expects growth. Tests should check two things. After inserting or removing a card, the other cards keep their measured heights. Building a card that is shorter than its estimate leaves the row's total height unchanged.